Two test helpers are defined privately in one test file. One builds a style classifier that always answers the same style. The other finds a seed whose first draw falls below or at/above one half. The window tests copy the same loops inline. These helpers should be shared by every test through the common test environment, so the duplicated code goes away.

Today one test file defines `estilo_fijo` and `semilla_con_sorteo` as file-local helpers. The window test for the machine's strategy after each adaptation repeats both by hand. It builds a four-feature `Clasificador` with states 12, 2, 5, 4 filled with the same three cells. It also loops seeds until `Aleatorio(s).uniforme() < 0.5` matches the wanted side, and it encodes that side as a double `sorteo` compared with 0. The duplication means the two copies can drift apart.

I'll move both definitions into the shared fixture source next to `Entorno`, and declare them in its header with their comments. The header also needs `<cstdint>` for `std::uint64_t`. The copies in the test file come out. The window test calls the helpers instead, and its `sorteo` field becomes a bool `sorteo_bajo` so the flags map directly. The four cases should still set the same `Partida` flags as before. That shows the refactor keeps behaviour unchanged.